When libcurl's feature list names HTTP/2 but the library is built without it, libcurl refuses the HTTP/2 request on each transfer. Transfers should then fall back to HTTP/1.1 cleanly, for that transfer and every later one, rather than failing or misbehaving.

Today `http2_` is a const bool, presumably set once from what libcurl reports about itself. In `begin`, each transfer gets HTTP/2-over-TLS unless it is `http1Only`. The value goes through `set`, and I don't know what `set` does when `curl_easy_setopt` returns an error. What I do know is that a libcurl can list HTTP/2 among its features and still refuse `CURL_HTTP_VERSION_2TLS` on the easy handle. Then the feature flag is wrong for the whole loop, not only for one transfer.

So before picking the version, I try the HTTP/2 setting directly on the easy handle. If it is refused, I clear `http2_` for good. The existing `set` call then asks for 1.1. That requires `http2_` to become mutable. The comment on it has to say it is cleared on the first refusal and is touched only on the I/O thread, which is why it needs no lock under `mutex_`.

I probe only while `http2_` is still true, so at most one refusal ever happens. I also probe even for `http1Only` transfers, which is harmless because the version is set again right after. A test should use a libcurl that rejects the HTTP/2 option and check that the first transfer already asks for HTTP/1.1 and that later transfers skip the probe.